Every ADO provider source spells out its own copy of the generic failure HRESULT (0x80004005), and the ODBC side also writes the OLE DB error codes as bare hex literals. The copies can drift apart, and a reader cannot see which error a literal stands for. The SQLite provider's transaction and open-failure errors should take their failure code from the same single, named definition the other providers use. The raised values and messages must stay exactly as they are, so callers that check `Err.Number` see no change.

The SQLite provider raises provider errors with `kEFail` in several places. `BeginTransaction` raises it when a transaction is already open. `CommitTransaction` raises it when the session was abandoned or no transaction is active, and `RollbackTransaction` raises it when no transaction is active. It is also raised when the file is missing and Mode is not ReadWriteCreate, and when `sqlite3_open_v2` fails. That name is one of several private copies of 0x80004005 spread across the providers. The ODBC files each define it again, and the connection-string code does the same. I am moving all of them to a shared set of named HRESULT constants in the oleaut layer so each code has one definition and a readable name.

In this file the work is to include the shared HRESULT header and use `oleaut::E_FAIL` at each call site. I need to check where this file's `kEFail` currently comes from. It is not a local definition I am deleting here, so it probably lives in a sqlite-side header. Once the other sqlite source stops using it too, that definition may be dead and worth removing, but only after a project-wide search. I am calling the shared constant directly rather than keeping `kEFail` as an alias to it. An alias would keep two names for one value, and that is the kind of drift this change is meant to end.

The value must stay the same. `oleaut::E_FAIL` has to be an `std::int32_t` equal to 0x80004005, because `RaiseProviderError` takes `std::int32_t`. It also must not collide with the Windows `E_FAIL` macro on builds that include Windows headers; that needs a look in the new header. The messages and the error-location argument (`{description_, {}, {}}` or `{}`) stay exactly as they are. The only other edit is that the open-failure call gets reflowed to fit the new, longer name.

A test should pin down that each path still reports 0x80004005 with the same text. That means a second `BeginTransaction`, a `CommitTransaction` or `RollbackTransaction` with no transaction open, a commit after the session was abandoned, and opening a missing file without ReadWriteCreate. On the ODBC side, `HresultOfSqlState` should map each SQLSTATE prefix to the same numbers as before.